Adding the selected channels to a favourite group only works by dragging them onto a group in the group tree. The transaction handling, the duplicate warning, the rollback on failure and the refresh of the favourite list are all inside that drag handler, so nothing else in the view can add channels to a group. Other entry points should be able to do the same thing: add the current selection to a given group as one all-or-nothing operation, with the same messages, and learn whether it succeeded. A drop onto the tree must behave exactly as it does now.

Today `DropOnGroupTree` finds the target item and rejects top-level items. It reads the group number from `Qt::UserRole` and stops on -1. Then it opens a `CDbTransaction` and calls `m_db.AddToFavList` for each selected row of `m_pList`. A positive result shows "You already insert same channel!" and the loop continues. A negative result rolls back, restores the cursor, shows `kCanceledText` and returns. It then commits, and if the group is `m_nCurFavGroup` it calls `UpdateAllViews`. Only on success does it reach the final `wait.Restore()` and set `g_bModified`. The work is tied to the tree item lookup, so no other path can use it.

I will move everything from the transaction to the view refresh into a member, `DropOnGroup(int nGroup)`, and declare it public in the header next to the drop handlers. It returns false after any failure and true otherwise. The tree handler keeps the item checks and the -1 guard, then returns early when the call fails. That preserves the old rule that a failed drop neither marks the document modified nor reaches the trailing restore. I prefer a bool over having the helper set `g_bModified` itself, because the tree handler already owns that flag. The helper creates its own `framework::WaitCursor` so a caller other than the tree handler gets the busy cursor too. I still need to check that nesting it inside the tree handler's wait cursor restores cleanly.

Some edge cases. The new function does not check for -1, so other callers have to pass a real group. With no selected rows, the loop does nothing and an empty transaction commits, which returns true. Duplicates are reported once per channel and do not count as failure. Other callers will probably need to set `g_bModified` themselves after a true result. Each new call site still needs a look for that.

Tests should cover several cases. A mixed selection with one duplicate adds the others and returns true. A failing `AddToFavList` rolls back every insert of that drop and returns false. A failed commit returns false. Only a drop on the currently shown group triggers `UpdateAllViews`. A failed tree drop leaves `g_bModified` untouched.